The layout test for the dialog views has its own private copy of the rule for turning a label into its drawn text, where "&" is dropped and "&&" becomes one "&". That copy can drift from the rule the views actually use. The test should measure clipping with the views' own rule, so that both always agree.

Right now WithoutAccessKey sits inside the anonymous namespace of the view source, next to HasAccessKey and TemplateFocus. Nothing outside that file can call it. The layout test works around this with its own Plain function, which does the same "&" skipping. Clipped uses Plain on the text of check boxes, radio buttons, push buttons, labels and group box titles before comparing that text with the room the control has. Two copies of one rule is the issue. If the view's handling of access keys changes, the test would quietly go on measuring a different string than the one on screen.

I plan to move WithoutAccessKey out of the anonymous namespace and declare it in the view header with its comment. HasAccessKey and TemplateFocus stay file-local. Because HasAccessKey calls WithoutAccessKey, the namespace now has to close before WithoutAccessKey is defined, and its declaration comes from the header. In the test, Plain goes away and Clipped calls WithoutAccessKey. I'll also remove the unused `previous` variable from everyDialog. The clipping results should come out the same as before.